The main window's event handlers run unguarded. When a click, menu command, timer tick or data-source reposition raises a runtime error that the handler does not catch itself, the error unwinds through Qt's event dispatch. That can crash the application or leave it in an unknown state, when the user should simply be told what went wrong. Every handler wired up in the main window should report such errors and let the window carry on. The class-colour menu and the add-in menu should also stop carrying their own private copies of lists that other parts of the window already depend on.

The constructor and `buildMenus` connect every signal straight to a `frmMain` member: the three timers, the six SSCommand buttons, the class-stats button, the clickable labels, the tree, the three data sources, the grid events and most menu actions through the `on` helper. Several of these handlers throw `RuntimeError`. Nothing sits between the signal and the handler, so an uncaught error climbs back through Qt's dispatch. Qt does not support that. What users get is a crash, not a message.

My plan is to give every connection a guarded wrapper that catches whatever the handler did not trap, reports it, and returns normally. For plain zero-argument members, a helper that takes the object and the member pointer keeps each `connect` call on one line and matches its current shape, so `Trap::slot(this, &frmMain::X)` replaces `&frmMain::X`. The `on` lambda switches to it as well, which covers every menu item routed through it. A few connections do not fit that shape. The tree's `itemClicked` passes a column that we drop. `DataGrid::MouseDown` carries a button, modifiers and a position. The colour and add-in items capture a value. For these I keep an explicit lambda and put the call inside `Trap::guarded`. Capturing by reference inside is fine there because the guarded call runs synchronously within the outer lambda. I could instead wrap try/catch inside each handler body, but that scatters the policy across dozens of functions and is easy to miss on the next one added. Guarding at the point of connection puts it in a single place.

While I'm here, I'll remove duplicated data. The colour menu has its own fifteen-entry table of object names and captions, and the tree code maps colour names to images separately. I'll drive the menu from a shared `ClassColours` list, with `menuItemName` producing the object name, and `RefreshTree` will use `ClassColours::treeImage`. The add-in menu hard-codes five names and a loop bound of 5. I'll build the names as `mnuAddIn%1Desc` up to `AddIns::Count`, which `mnuAddInDesc_Click` shares for its message text and command line. Because names are now generated, `item` has to accept a `QString` name rather than a `const char *`. The string literals passed elsewhere still convert implicitly.

The twip-to-pixel sizing for `lblGPA` and `SSPanel2` currently divides by `Twips::PerPixel` inline. I'll route it through `Twips::toPixels` so the conversion rule lives in one spot. I need to check that its rounding gives the same widths, or at least acceptable ones.

Each of the window's split source files currently includes nearly everything. This file now only builds widgets and wires signals, so I can cut it down to what it actually uses: artwork, controls, platform, the new colour, add-in and trap headers, and the store widgets. The other split files need the same trimming, each keeping its own dependencies, such as `modTransport` and the query helpers. I can drop `using namespace frmMainSteps` here because the only remaining use is already qualified.

Tests should cover three things. First, a handler that throws `RuntimeError`, reached by emitting the connected signal, must not let the error escape the emit and must report it. Second, the colour submenu must keep its exact object names, from `mnuClassSetColorYellow` through `mnuClassSetColorWhite`, in the same order with the same captions, since settings and lookups by name depend on them. Third, the add-in menu must still produce `mnuAddIn1Desc` through `mnuAddIn5Desc`, all hidden initially, which assumes `AddIns::Count` stays five.